The separable convolution's horizontal row pass spends work on unpacking neighbouring 16-bit values into pairs before each multiply-add, and then packing the results back. That costs instructions in the hottest loop, once per tap pair. The row pass should produce the same pixels, exact for both 8-bit and signed 16-bit output, with less shuffling. The vector lane helpers for AVX2, AVX-512 and SSE2 should also gain what a planned 32-bit vertical accumulation pass needs: widening bytes straight to 32-bit lanes and a 32-bit lane multiply.

Today `taps` loads two vectors per tap pair, at `v + 2k` and `v + 2k + 1`. It interleaves them with `unpacklo16`/`unpackhi16` and feeds each result to `madd16` with the pair's weights. The two sums come out in the unpack order, which on AVX2 stays inside each 128-bit lane. `storeInterleaved` relies on that: `_mm256_packs_epi32(lo, hi)` restores pixel order per lane with no permute, and the 8-bit variant passes the result through `storeBytes`.

The unpacks are unnecessary. A 32-bit lane read from `v + 2k` already holds the neighbouring pair for pixel x + 2j, so `madd16` against the weight pair gives the even pixels directly. A load from `v + 2k + 1` gives the odd ones. So `taps` returns even and odd sums with no shuffles at all. To store them, I mask each even quotient's low 16 bits and OR in the odd quotient shifted left by 16, which yields 16-bit lanes in natural pixel order. The signed store is then a plain `store`. The 8-bit store packs the low and high 128-bit halves with `_mm_packus_epi16`, which is what `storeBytes` already did, so I rename it to `storeWords` and route `storeConsecutive`'s 8-bit case through it. `storeConsecutive` keeps its permute, because `_mm256_packs_epi32` still scrambles across lanes there. `storeInterleaved`, `unpacklo16` and `unpackhi16` lose their callers and go away. I could have kept the unpacks and only dropped a pack, but removing two shuffles per tap pair is the real gain.

The edge cases are about value range. Quotients lie in -255..255. Masking to 0xFFFF keeps the two's-complement 16-bit form, so negative signed outputs survive. `_mm_packus_epi16` clamps negative values to 0 for 8-bit output, as before. The shift of the odd value discards its upper bits, which is fine within that range. The same rewrite has to happen in the AVX-512 and SSE2 helpers. For SSE2, `storeConsecutive` now packs directly instead of delegating.

For the coming 32-bit vertical pass I also add `widen32`. It loads 8 bytes with `_mm_loadl_epi64` and zero-extends them to eight 32-bit lanes. I add `mul32` as `_mm256_mullo_epi32`. SSE2 has no 32-bit mullo, so that set needs an emulation. Tests should compare the row pass against a scalar reference for both output types. They should cover every fixed pair count and the generic count, and widths that leave partial blocks. They need inputs that drive quotients negative, to pin both the signed values and the 8-bit clamping, and they should check that `widen32` and `mul32` agree with scalar results.